Several GUI test files list their includes out of alphabetical order: "support/gp2_exe_standin.h" sits in the middle of the "gui/..." headers. Some short fixture constructors are also wrapped over three lines where one would fit. The test sources should match the project's formatting style so that formatting checks and future edits stay quiet.

In these test files, "support/gp2_exe_standin.h" is slotted after "gui/support/app_fixture.h" and before "gui/support/windows.h" or "gui/support/drag.h". That is out of order for a sorted include block. Its natural place is last, since "support/" sorts after every "gui/" path. The constructors of fixtures such as ExpectationsCockpit and MaskMenuCockpit contain a single call to app.openPatternCockpit. They are split across three lines even though the whole body fits on one. This probably looks like the formatter's output was never applied to these files.

I am only reordering and reflowing, so behaviour stays the same. The call arguments, for example {1400, 1000} with layoutFrom(100, 299, 1), do not change. There is no test to write. The files just need to compile, and the formatter should report nothing on a second run. Other test files likely carry the same misplaced include and are worth checking, so the whole suite is made consistent at once.